The motion stream benchmark builds its own test path in code: a zig-zag between two fixed points, with y rising a little on each move, for ten million line moves. All of these numbers live only in the source. Other benchmarks are moving their scenes into the shared test data, so that a scene can be read, checked and reused in one place. This path should be described the same way: its two end moves, the rise per move and the move count. The benchmark should still generate the ten million moves itself rather than ship them as data.

Today WritePath loops up to the constant kMoves, alternates x between 95 and 5, sets y to 5 plus 0.004 times the index, and appends a line motion with 10 as the first value and 5 as the last. kMoves is used in four more places: the moves/s counters of BM_Write and BM_Read, the "moves lost" check in BM_Read, and the summary, which prints the move count and its byte size. The scene is therefore spread across a literal record and a constant, and it cannot be seen or changed without reading the loop.

I will describe it in tests/data/motion/zigzag_rising.json and read it with wbtool::ReadCaseFile, located through wb_bench::DataPath. The neural field bench is getting the same treatment, so the benches share one reader. The file holds two motions, which are the two alternating ends, plus two keys of the benchmark's own, "rise" and "moves". I will not write out the ten million moves as data, because a file that size does not belong among the test data. Only the rule that generates them goes in the file, and the top comment will say so. I will parse "rise" with CaseNumber and cast it to float. I will parse "moves" with CaseInteger, bounded from 1 to 2^30, which keeps the record count and the byte product in the summary sane. If the file does not hold exactly two motions, or if either of them is an arc, I throw a runtime_error. The loop writes line moves only, and a silently wrong scene would make the timings meaningless. I should check whether <stdexcept> is already included.

The scene is loaded once in a function-local static behind Scene(), so the counters, the check and the summary all use the same values and the file is parsed only once. Inside WritePath I copy the ZigZag into a local before the loop. AppendMotion writes through the stream, and the compiler may not be able to prove that those writes leave a static object alone. It could then reload the ends and the rise on every iteration, which adds cost to the very thing being measured. A local copy avoids that.

The record becomes kLineMotion followed by end[0], end[1], the computed y and end[3]. CaseMotion's Values are probably ordered feed, x, y, z, and I need to confirm that against the reader. The y is computed as the chosen end's own y plus rise times the index. To reproduce the old path exactly, both ends in the file must carry y 5, x 5 and 95, feed 10 and z 5, with rise 0.004 and moves 10,000,000. If the two ends had different y values, the path would no longer match the old one. Because rise is a float multiplied by a float index, the rounding is the same as before.

The counters now use Scene().moves converted to double. The BM_Read check compares count with Scene().moves, and the summary takes a local moves and multiplies it by wb::kMotionRecordSize as int64. The neighbouring benches are switching to wb_bench::Summary and Setup in place of hand-written mains, and this file already uses kSummary, so nothing else about its entry point changes.

To check the result, the summary should still report 10,000,000 line moves. The read check should still pass for plain and compressed streams, which shows that every written move is read back. The compressed size should match earlier runs, which confirms the file reproduces the old path. A deliberately broken file, for example one whose second move is an arc, should stop the run with the zig-zag error instead of benchmarking a different scene.